After a write, verification reports what the unit holds in raw terms such as "B3 setup byte 1: unit 20, written 15", "A3 function: unit 1, written 2" and "P8 master matrix byte 31". File > Compare with unit does not report the same things in the same words. Verification should speak the user's language, showing the channel's function and the named setting with readable values. It should compare only what a unit keeps and a read returns. Writing a configuration and then reading it back should show no difference in verify, compare with unit, or compare with file.

Today VerifyWrite builds its differences by hand. It takes the unit side with TakeReadImage and gets the expected texts from writtenTexts. It then walks the channels up to HighestChannelSent, using byteDiff for the function and the setup bytes, a special flagsText path for the event options, and textDiff for the descriptions. Every label is raw: "function", "setup byte k", "master matrix byte 31", and VerifyLine formats the result. None of this is shared with the comparison behind File > Compare, so the two features word the same fact differently and can disagree about what counts as a difference.

I want verification to reuse the fact comparison, CompareFacts, run over the part of the configuration a unit keeps and a read returns. That means the byte helpers, flagsText and quotedText go, and the text codec include is no longer needed. For that I need a way to express "the configuration as a unit holding it would return it". This is AsUnitHoldsIt: each text is cut to its slot and stripped of characters the unit does not give back. Derived bytes, the clock and the firmware version are not the user's values, so they must stay out of the comparison. File > Compare with unit becomes CompareWithUnit, with memory as `before`. Verify keeps the unit's value as `before`, which is the reverse orientation.

The declaration of Difference moves, so the include changes to model/differences.h. VerifyLine probably needs a look, because its callers will pass a worded difference and the text lookup. The tests should pin down user-worded lines such as "B3 Intruder: siren: Flash channels on alarm unit no, written yes". They should also cover a round trip: write, then read back, over the test files and generated full configurations. That round trip must yield no line from verify, from compare with unit, or from compare with file against AsUnitHoldsIt. It should also confirm that the write leaves the configuration unchanged.